The sync client needs to check what it writes to disk. Downloaded attachment bytes should be kept only when they match the attachment's record: its checksum, or its size when there is no checksum. Records and requested files whose ids cannot be used as a file name should be left out. Every refusal should be counted and named in German in the round's summary, so the user can see what happened. A refused download must not be saved and must be fetched again in the next round. Past twenty bad ids, only a count is given. The summary's JSON must carry the skip count and the messages.

The round reports a `SyncSummary` with pushed, pulled, uploaded and downloaded counts. To report what was left out, it also needs a `skipped` count and a list of `errors`, and `to_json` must write both. The messages are German and contain quotes such as „…“ and ü. The JSON writer has to escape an embedded ASCII double quote and pass the non-ASCII characters through unchanged. A small test on `to_json` pins both the empty case and one with an escaped quote.

For downloads, the rule I want is this. If the record has a hash, the body's MD5 must match it, compared without regard to case, because servers may send capitals. If there is no hash, the body's length must equal the record's size. An empty body for a non-empty record gets its own reason, "kam leer an". That also covers the odd case where the hash is that of empty bytes but the size is six: the hash matches, yet the file should not be empty. An empty body checked against the hash of "inhalt" fails the checksum first. Empty files with size 0 are kept, with or without a hash. Each refusal becomes one line naming the file and its attachment id, followed by the reason and the note that it was not saved and will be loaded again at the next sync.

A refused file must leave nothing behind: no final file and no temporary name with a dot in it. The row's `uploaded` flag must stay unset, so the next round lists it again. The test runs a second round and checks that the GET requests are exactly the refused blob paths, so nothing already kept is fetched twice.

Ids such as "../x", "a/b" or ones with control characters cannot name a file in the attachment folder. They should be skipped wherever they enter: in received records of any table, and in the server's `missingBlobs`. I count each one in `skipped`. I name it only while the count is at most twenty (`kNamedSkips`), then add one line "Weitere N Einträge …". This keeps a hostile or broken reply from flooding the summary. The displayed id goes through `shown`, which replaces control characters with U+FFFD and cuts after 64 characters with an ellipsis. The test builds an id of "x", a BEL and seventy y's, and expects x, U+FFFD, 62 y's and "…". The record kind comes from the table ("Notizbuch", "Anhang", "Notiz"), and requested files are named "Angeforderte Datei". The expected order of the lines follows the order in which the round handles the tables and then the missing blobs. The test pins that order, so it must stay stable.

Skipping must be real. No GET may be sent for a bad requested id; the test asserts that every request in those rounds is a POST. The bad note must not reach the database, while the valid tag beside it does. The test checks this through the first desk's counts.

A related point belongs with this work. Files of attachments that become tombstones should be removed only after their chunk commits, so a rolled-back write never loses a file. The transaction helper needs a place to hold those ids until the release succeeds. The import side likewise needs a look so that orphaned files left by a killed process are cleaned up.